When a scripted peer of the "keeps sending" kind fails to deliver its first wave of lines, the test run never finishes. The script sits waiting behind a gate that nobody opens. A failed first send should let the run end cleanly rather than hang.

In the KeepsSending case, the code today ORs the first SendThenOpen with the wait for FirstRead(round.id) and returns if either fails. When SendThenOpen fails, it probably never reaches the step where it opens the gate. The script on the other side is held after its first read until that gate opens, so it waits forever and the run does not terminate. A failed wait is a different case: it means the first read never happened, and that path just returns.

The fix is to split the condition. If the first send fails, I open the gate explicitly before returning, which releases the script's hold so it can run to completion. The wait stays a separate early return with no Open, because the two failures leave different state behind. I should check whether calling gate.Open() when SendThenOpen may already have opened it is harmless, meaning Open is idempotent. A test should force the first-wave send to fail and assert that the run ends instead of hanging.